Reading a GDS.CFG, writing it back and reading it again does not always give the same settings. A name in an include or exclude list, a text style, or a layer entry is kept as its first 33 characters. If that cut ends on carriage returns, the kept name ends with them. The rewritten line loses them, so the name comes back different. Names should be kept so that writing the settings out and reading them back gives the same values, as the round-trip fuzz target expects.

In `Apply`, include and exclude values are stored as `FirstWord(v).substr(0, 33)`. The first word of a tstyle or layer line is stored with the same `substr(0, 33)`. A word can carry a carriage return inside it. If the 33-character cut lands right after one or more of them, the stored name ends in '\r'. `FormatGdsCfg` writes that name at the end of a line, and the reader drops carriage returns there. So the second parse gets a shorter name, and the fuzz target's `CfgValues` comparison fails.

I am adding one helper that does the cut and then pops trailing '\r' characters. I will use it at all three places, so they keep names the same way. I am not removing every carriage return from words or in `Words`/`FirstWord`, because a carriage return in the middle of a name survives the write and read and should stay. Only the ones left exposed at the end are a problem. Trimming after the cut, rather than before, matters: the cut is what creates the trailing position. The helper also trims a name that is made only of carriage returns down to empty. I should check how an empty include, tstyle or layer name then formats and parses. The wanted outcome is the same on both reads, and the fuzzer will tell.

The round-trip fuzz target now reports through `SameOrAbort`, which prints the first differing line with escapes, so a leftover '\r' shows up as \x0D. A test should feed a name whose 33rd character is '\r' followed by more text, and check that the stored name has no trailing carriage return. It should also check that a round trip through `FormatGdsCfg` keeps include, exclude, tstyle and layer names unchanged.